On Linux, the disk identity can only return the raw identify block of the first device that answers from a fixed list such as /dev/sda or /dev/nvme0n1. There is no way to get a readable serial for the disk that actually holds the program folder. We want that serial available, so identity reflects the disk the terminal runs from. It should also be testable without real hardware.

Right now `LinuxDiskIdentify` has only a no-argument constructor that hard-codes the candidate devices. `identify()` opens each device and asks it for its identify block through HDIO or SG_IO. Nothing ties this to where the program is installed, so on a machine with several disks the answer may describe the wrong one. It also cannot be run in a test without real devices. I'll have the class take the program folder and add `readableSerial()`. That method hands the work to a sysfs-based helper, `DiskSerialOfFolder`, which follows the folder to its block device and reads the serial there. I won't bolt another probe onto the fixed device list. The folder is the real question, and sysfs gives a printable serial without raw ioctls.

To keep today's device defaults, the single-argument constructor delegates to a fuller one. That one takes the device list, the folder and a root path, so tests can point both the devices and a fake sysfs tree at a temporary directory. The header probably needs a default for that root, and every place that builds the class now has to pass the program folder. A folder on tmpfs, on the network or on a missing path should give an empty serial, not fail. Tests should cover a fake tree with a serial, one without a serial, and `identify()` still honouring an injected device list.